A line in a bank source file that ends partway through a multi-byte UTF-8 character is accepted as clean and loses that character. A line after the first that begins with U+FEFF also loses it. Such lines should be reported as invalid, and a later U+FEFF should stay as text.

BankText::fromSource splits the source into lines and decodes each one with a fresh default QStringDecoder. It chops the trailing byte and strips a byte-order mark only from line zero. The default decoder is stateful. When a line's bytes end in an incomplete sequence, the decoder holds those bytes as pending state instead of reporting them, so hasError stays false, invalidBytes is never set, and the character is dropped. A default decoder also skips a leading BOM. Because every line gets its own decoder, a U+FEFF at the start of any later line is silently eaten. The first line's BOM is already removed by hand, so that skipping does nothing useful there.

I'll construct the decoder with Stateless, so a truncated tail counts as an error, and with ConvertInitialBom, so a later line keeps its U+FEFF. The first line still loses its mark through the manual strip. I'm not switching to decoding the whole buffer at once, because invalidBytes has to be tracked per line. The first fault also applies in firstBadUtf8Line, which needs Stateless. sourceLines should drop exactly one leading mark and keep any others. Tests should cover these cases:
- A line ending mid-character sets invalidBytes.
- A non-first line beginning with EF BB BF keeps U+FEFF.
- A first-line BOM is still removed.